The goods window flags an item's stock as out of range when its minimum or maximum limit is empty. Stock of 5, or even negative stock, with no limits set is highlighted as a problem. An empty limit should mean "no limit", so only a limit that is actually set and actually crossed should mark a row.

Today the stock colouring treats a missing limit as a violation. The existing StockColouring cases expect "stock 5, no maximum" and "negative stock, no limits" to be flagged even though nothing bounds them. Rows where all three values are null, or where stock equals both limits, are not flagged. So the colouring probably reads a null mininum or biggestnum as "out of range" rather than skipping that comparison. The fix is to check each bound on its own, and only when it holds a value: flag if stock is below a present minimum, or above a present maximum. I don't want to coerce a null limit to zero, because that would still flag "stock 5, no limits" against a zero maximum.

The tests need to pin down each bound alone. Minimum 2 with no maximum flags stock 1 but not stock 5. Maximum 10 with no minimum flags stock 11 but not stock -1. Negative stock with no limits is not flagged, but it is flagged against minimum 0. Missing stock with minimum 1 should be flagged, so a null goodsnum still has to compare as below a set minimum.